The textbook test table exercises every problem under the largest Cj-Zj rule only. So Beale's example is only ever seen cycling, and Klee–Minty only ever walks the long way round. Now that the solver can also pivot by Bland's smallest-index rule, the tests should show that rule doing its job. Under Bland's rule, Beale's problem should reach its optimum of 1.250 instead of cycling, and the three-dimensional Klee–Minty cube should reach 125. The dual run's result for each should be checked as well.

Each entry in the textbook table gives a problem, the primal outcome, its final lines, an iteration figure, the dual outcome, the dual's value line and the expected messages. The runner builds a SolverRun from each entry and checks the tail of the primal output. Nothing lets an entry pick a pivot rule, so every run uses whatever default the state holds. That is presumably LargestCjZj, given how Beale's entry expects Cycling.

I'll give the Textbook struct a rule member that defaults to PivotRule::LargestCjZj. With the default, existing entries don't have to spell it out and keep their current behaviour. The runner sets run.state.mPivotRule from that member before calling Primal(). This is the same field the CLI's --rule option and the step-notes tests set, so the test drives the solver the way users do. I prefer this to a separate test function for Bland's rule, because the table already carries every expectation.

There are two new entries, both using PivotRule::SmallestIndex. The first repeats Beale's problem. It should end Optimal with 1.250, a figure of 7 in the same field where the cycling entry has 30, a dual "Solution = -1.250", and no cycling message. The second repeats Klee–Minty 3 and should reach 125.000 with a figure of 6 and a dual of -125.000. I'm inferring that this field counts iterations or pages, so its exact meaning needs a check against the runner. Since the member is appended last, aggregate initialisation stays valid for the older entries.